In Computer scope mode, every sample the drive returns is currently handed to the GUI thread as its own queued call. At high sample rates this floods the event loop and makes the UI sluggish. Samples should be taken in on the GUI thread in batches, without losing any at stop, at disconnect or at the end of the transfer.

Right now ScopeAcquisition::start passes ScopeComputerSampling a callback that runs on the protocol thread. For each sample it posts a lambda through QMetaObject::invokeMethod with QueuedConnection. A QPointer guards the case where the object has gone away, and a check on m_state drops samples once sampling has ended. So every sample costs one posted event. I want the callback to append to a mutex-guarded vector held in a shared_ptr. The lambda captures that shared_ptr, so the queue outlives this object and the QPointer is no longer needed. A QTimer set to a 20 ms interval swaps the vector out and appends to m_recording and emits sigSampleAdded on our thread. The state check stays at drain time.

I also have to drain on every way out. That means dealTransferFinished before it resets m_sampling, stop() after asking the sampler to stop, and dealDisconnected after stopping the sampler. end() stops the timer. I drop the QPointer include. A test should check that samples already queued when stop is called still reach the recording and sigSampleAdded. It should also check that nothing is emitted once the state has left Sampling.